The main window class declaration does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class keyword instead of indented, and a few one-line inline members run past the column limit. The header should match the formatter's output so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. This matters because stray formatting churn otherwise pollutes unrelated reviews.

In CMainFrame the public, signals, protected and private labels start at column zero. There is also a blank line between the first public label and the constructor. Two inline members are packed onto single long lines: SetExtraKeyHandler, which stores the handler into m_extraKeys, and GetMenus, which picks m_browserMenus or m_viewerMenus. The rest of the file probably follows a clang-format setup that indents access modifiers by two spaces and wraps bodies that overflow the limit. This class is simply out of step with that.

I will only re-run the formatter's rules by hand. The labels get a two-space indent and the stray blank line goes. The two long inline functions become multi-line bodies with the brace on its own line. GetToolBar and the other short accessors stay on one line because they fit. I will not restructure, rename or reorder anything. Moving the bodies into the source file would also shorten the lines, but it changes more than formatting and affects inlining, so I leave that alone. The Q_OBJECT macro and the signals label must stay intact so moc still parses the class. An indented signals label is fine for moc.

Other headers may have the same drift. It is probably worth checking them with the formatter in check mode, but that is separate work. No behavioural test applies here. The check is that the build and moc still succeed, and that a dry run of the formatter reports no changes for this header.